The ratio reporter records each run's CPU and real time, but it drops the user counters that benchmarks attach to their runs. A benchmark can report something like bytes processed or items touched, yet nothing downstream can read that value back by run name after the benchmarks finish. We want a way to look up a named counter for a run, returning nothing when the run or the counter is absent, so comparisons can use counters and not just times.

Right now ReportRuns skips iteration runs with no iterations and stores the rest into m_times and m_realTimes, keyed by run_name.str(), before handing off to ConsoleReporter. It ignores run.counters. Lookups go through a Find helper that tries an exact name and then falls back to the first entry whose key starts with name plus "/". That covers parameterised families. The helper is hard-wired to a map of string to double. Counters need one more level: a map of run name to a map of counter name to value. I want the same family fallback for them. Copying Find for the nested map would be a needless duplicate, so I'll template it on the value type. TimeOf and RealTimeOf keep calling it unchanged.

In ReportRuns I'll take the run's counter map by reference and copy each counter's .value into it. I copy the value and not the Counter object, because callers only want a number. CounterOf finds the run's counter map with the templated Find. That returns an optional copy of the inner map, which is fine at this size. It then looks up the counter and gives nullopt for a missing run or a missing counter. The header needs the new member and declaration. The header comment says the value is the median with repetitions; that probably holds because later runs with the same name overwrite earlier ones, and that still needs a check. A test should pin down an exact-name hit, a family-prefix hit, an unknown run, and an unknown counter on a known run.